The test for "nothing checked" only covers an app with no leftover items. It unchecks the first row alone, so it never shows that unchecking every row also spares related files such as a settings file. We want a test showing that with all rows unchecked, with leftovers present, nothing moves. That includes the settings file. The closing notice must still say nothing was checked.

Right now `NothingCheckedIsSaidSo` builds a list from `chooseApp(app)` and toggles only `rows[0]`. It then expects `RunResult::Done`, the notice "No items were checked to be put in the Trash.", the app still present, and no `deletedApps()` folder. That works only because no settings file exists at that point, so the list probably has a single row. The neighbouring test, `NothingMovesWhenTheFolderOrItsRecordCannotBeMade`, already writes `~/.config/notepad.conf` before choosing the app. So a list built there would carry an extra row for it. Rather than copy that setup into a second test, I fold the unchecked case into the start of the folder test. Both cases assert the same thing: nothing moves.

In the folded test I toggle every row in a loop instead of indexing `rows[0]`. That way the case really means "every row unchecked" however many rows `chooseApp` yields. I also assert that both `app` and `settings` still exist, and that `deletedApps()` was never created. Order matters: the unchecked run has to come before `deletedApps()` is written as a plain file. Otherwise the absence check and the later failure case would get in each other's way. The later assertions stay as they are. I rename the test and update its comment so they cover both conditions.